Constants in the TLS context setup file use the kCamelCase style. Elsewhere in the project, constants are being moved to UPPER_SNAKE_CASE. These two still use the old spelling, so a reader sees two conventions side by side. They should follow the project style, and the TLS setup should behave exactly as it does now.

The anonymous namespace in this file holds two constants, kSessionContext and kSessionCacheSize. TlsContext::load passes them to SSL_CTX_set_session_id_context, with the length taken as sizeof minus one to drop the terminating null, and to SSL_CTX_sess_set_cache_size with a value of 4096. Related code is moving its constants to UPPER_SNAKE_CASE. The form parser's kValue and kVoice become VALUE and VOICE, and the server test's kDeadline becomes DEADLINE. So this file should follow the same rule rather than keep an outlier. I am renaming them to SESSION_CONTEXT and SESSION_CACHE_SIZE and leaving their types and values alone.

The change is purely cosmetic. Both names have internal linkage, so nothing outside this file can refer to them. The one detail to keep right is the sizeof expression, which must still name the array and not a pointer, so the context length stays the same. No new test is needed. The existing TLS tests passing after a rebuild is enough, since session resumption and the cache size do not change.